When the tunnel run loop drops a session it cannot use (no address assigned, no device) and reconnects, the dropped session keeps its server connection open for as long as the server stays silent. Each retry therefore leaves one more connection open on the server. A dropped session should let go of its connection as soon as anything next arrives from the server, and its receive loop should end cleanly.

The run loop connects, and if the session is unusable it resets its handle and tries again. The receive loop, though, keeps reading from the socket after the handle is gone. As I understand it, it only stops when the socket closes or fails, not when the consumer of its frames disappears. If the server sends nothing more, that loop and its connection stay alive, and the server keeps counting the session. The fix I want is for the receive loop to notice, when the next message arrives, that the frame receiver on the session side has closed. It should then log at DEBUG "Multiplexed frame receiver closed, stopping receive loop", stop, and let the connection drop so the server records the end.

I am not trying to detect the drop immediately. That would need extra signalling from the handle's destructor, and the receiver closing is the signal that already exists. Catching it on the next message is enough to stop the connections piling up. The test covers exactly that case. The server assigns an address, pauses 300ms, then sends a ping. The client connects and resets the session at once. It then polls up to 300 times at 10ms each for record_->ended() to reach 1. It expects both the new DEBUG line and the existing "Tunnel receive loop ended" INFO line.